The Reports tab in the settings window takes the whole application model just to read and edit the company name, the contact line, the default technician and the report logo. That ties a small settings page to everything the model owns, so the page cannot be built or tested without standing up the full model. The page should depend only on the user's stored settings and on the session actions it triggers, importing or removing the logo. Its behaviour must not change: edits save as they are typed, and outside changes still show up.

Right now ReportsTab holds an AppModel reference, model_, and goes through it for everything. The three text fields call model_.setCompanyName, setCompanyContact and setDefaultTechnician from textEdited. The logo buttons call model_.removeLogo and model_.importLogo. The tab listens to AppModel's companyNameChanged, companyContactChanged, defaultTechnicianChanged and logoChanged, and refresh and showLogo read their values back from the model. None of this needs the device lists, the runners or the session library, yet the constructor signature demands the whole model.

The model is being split up. AppModel's constructor now builds a UserSettings from the stored defaults and the persist flag, and it builds Navigation and DeviceLists next to it. Other views are already moving to the narrower pieces. SaveSessionSheet now takes DeviceLists, a const UserSettings and SessionCommands. KeyboardTesterView takes the tester, UserSettings, SessionCommands and a Clock, and it listens to UserSettings::thresholdsChanged. The Reports tab should follow the same pattern so it no longer needs AppModel.h at all.

The reads and setters for the three text values belong in UserSettings. The logo needs care. The image itself is a setting, so logo() and logoChanged come from UserSettings. Importing and removing are actions, not plain field writes: an import probably opens a file chooser and copies the image somewhere, and a removal has to tell the user if it fails. Those two calls go to SessionCommands. The constructor will take UserSettings& and SessionCommands& as two separate references. A single facade object would just rebuild the coupling I am removing. Settings stay non-const here, unlike in SaveSessionSheet, because the tab writes to them.

The behaviour has to stay the same. The fields still save on textEdited and not on textChanged, so when refresh pushes a value into a field through showText, that does not write the same value back again. refresh still reacts to all three text signals, and showLogo still reacts to logoChanged, now coming from settings_ rather than model_. Both refresh and showLogo still run once at the end of the constructor, so the first state shown matches the stored settings. The remove button's visibility still follows whether the logo image is null.

Beyond this file, the header needs forward declarations of SessionCommands and UserSettings in place of AppModel. It also needs the new constructor signature and the two reference members in place of model_. Whatever builds the settings window and creates ReportsTab must now pass the settings and the commands object. I still need to look at how those are reached from AppModel, or from whatever owns SessionCommands, at that call site. The includes change to SessionCommands.h and UserSettings.h.

A test should build the tab with a UserSettings and a SessionCommands and no AppModel. It should check that typing in each field, which fires textEdited, updates the matching setting. It should check that changing a setting from outside updates the field. It should check that the logo label and the remove button are hidden when there is no logo and shown once logoChanged fires with an image. It should also check that clicking the reports-logo-remove and reports-logo-choose buttons reaches the commands object's removeLogo and importLogo.